Several tests each build the 16-byte piece header ("VAVOVOZ", three-digit index, three-digit count, suffix) and the zero-padded three-digit piece number their own way: snprintf in some, to_string padding in others, digit arithmetic in this fuzz target. The copies can drift apart. There should be one shared definition that every test uses, so the tests agree on the piece format.

This fuzz target defines its own Digits, which computes the hundreds, tens and units digits arithmetically. MakeHeader then concatenates "VAVOVOZ", Digits(index), Digits(count) and the suffix before it may mutate the header. Other tests repeat the same format with snprintf "%03d" or with a to_string-based pad. For values of 1000 or more these versions behave differently: the modulo form wraps, the snprintf form widens and truncates only where its buffer is tight, and the to_string form returns more than three digits. Because each file has its own copy, nothing holds the tests to one header layout.

I will move Digits and a PieceHeader(index, count, suffix) into a shared piece_bytes.h test header. It needs a default suffix, because some callers use "doc" without passing it. Here I add the include and `using test::Digits;`, remove the local function, and have MakeHeader start from test::PieceHeader(index, count, suffix). The mutation switch stays the same. I still need to check that the shared Digits gives the same result for the indices and counts the fuzzer produces. It probably does, since they stay well below 1000. I also need to check that PatternData and any other users of Digits in this file still compile against test::Digits. The fuzz corpus, replayed, should behave as it does now.